Open project accepts any folder the picker returns and makes it the current project. If someone picks a sibling such as PROJECTS-old/Pump, the parent of PROJECTS, or a link inside PROJECTS that leads elsewhere, the editors then read and write there. The caption also shows a garbled name like "-old/Pump". Only PROJECTS itself and folders really inside it should be openable. Any other choice should be refused with "Project not valid" and leave the current project untouched. Links that resolve to a place inside PROJECTS should still work.

Today OpenaClick copies Project.ProjectDir into a local, lets BrowseForFolder overwrite it, and assigns the result straight back. ProjectNameFromDir then cuts the name off by length: if the chosen path is longer than ProjectsDir it returns whatever follows, otherwise an empty string. So "/x/PROJECTS-old/Pump" passes as a project named "-old/Pump". A string prefix test would fail the same way, and ".." or symlinks would slip past any purely lexical check. The root cause is that nothing ever asks whether the chosen folder actually sits under PROJECTS.

I want a predicate, PathIsInside(root, path), kept in its own common header so other places can use it later. It canonicalizes both sides and compares whole path components, so links and ".." resolve to what they really point at. A root or path that does not exist is never inside anything. On top of it, ProjectDirOfChoice in the workspace code returns nullopt when the choice is outside. When it is inside, it rebuilds the directory from ProjectsDir exactly as held, then appends each component of the canonical path relative to the canonical root, skipping ".", joined with kSep. I keep the held prefix rather than using the canonical path so that ProjectNameFromDir's length-based cut stays correct and the caption shows "/Pump" even when PROJECTS itself is reached through a link. PROJECTS alone yields ProjectsDir unchanged.

In OpenaClick I apply this only when BrowseForFolder reports a choice. On refusal I show kMsgProjectNotValid and return before touching ProjectDir, ProjectName or the caption. The cancel path stays as it was.

The unit test builds a temporary tree with PROJECTS/Pump/bin, a PROJECTS-old sibling, an Elsewhere folder, and links in, out and to PROJECTS. It should cover:
- the root with and without a trailing slash;
- nested folders and "Pump/../Pump";
- a link that stays inside;
- PROJECTS reached through a link;
- the sibling with a shared prefix;
- "..", "/", the empty string, and missing paths;
- a link that leads out;
- a root that is itself a link, and a missing root.

For ProjectDirOfChoice the test should check that a trailing slash via the link and a link to Pump both map to root + "/Pump", and that outside choices give nullopt. A window-level test should also run several refused choices in turn and confirm that the message appears each time and that ProjectDir, ProjectName, SdoPath and the caption still point at Pump.